Merging many placed sub-meshes into one output mesh slows down badly as the number of items grows. The time appears to rise quadratically rather than linearly. Combining large scenes should cost roughly proportional to the total geometry, not to its square.

append_transformed transforms each vertex of a SubMesh by the placement matrix and appends it to out.positions. It then appends the indices, offset by base, to out.indices. Before each loop it calls reserve with the exact new size. When the function is called once per sub-mesh against a growing output, each call can make the vector reallocate to exactly that size and copy everything accumulated so far. Exact-size reserve also removes the spare capacity that push_back's geometric growth would otherwise provide. Across many sub-mesh appends the copying adds up to quadratic work.

I'm dropping both reserve calls and letting push_back manage capacity, so the appends are amortised linear again. A larger geometric reserve of my own is possible, but it would only duplicate what the standard growth policy already does. I'm leaving a comment so nobody puts the reserve back. The results are unchanged: the truncation to whole triples, the base offset and the kind assignment all stay as they are. A test should merge many small sub-meshes and check the output contents, and ideally confirm that the number of reallocations or the capacity growth stays logarithmic.